Reading a model document asks its merge questions through a single global way of asking, and each document also carries a parent window. That ties the model layer to wxWidgets windows, and tests or other callers cannot choose how one particular document asks. Each document should instead be given its own way to ask, and with none given it should answer No to every question.

Today ModelXMLDocument takes a wxWindow* in its constructor and in Bind, and Bind passes that window to every rule through SetWindow. The actual question is asked through a static confirm function on XMLParseRule, which the ModelController constructor installs as WinConfirmAction::Ask if nothing is set yet. The result is that the window travels through model code only to reach a dialog, and the asking behaviour is process-wide. RemoveItemUndo even keeps a wxWindow* just so it can rebuild a document later. I will have the document and Bind take a ConfirmActionFunction and hand it to each rule with SetConfirmFunction. The destructor still calls Bind with nullptr, which should become an empty function and clear the rules.

The controller gets a GetConfirmFunction that returns its own installed function if there is one, and otherwise a closure from a new WinConfirmAction::AskingOver(frame_) that asks over the frame. The delete paths and RemoveItemUndo::Execute use it, so the undo record no longer stores a window and picks up the controller's current way of asking when it runs. The rules themselves probably need to check for an empty function and answer No. A test should pin down that an empty function gives No on a MergeAsk question, and that a supplied function receives the message and title.